Pages with many characters take far too much memory during text extraction. Every character carries fields that matter only briefly, such as the horizontal span of a glyph's ink, which is used only while combining marks are attached to their letters. Each character also carries a font name handle as wide as two pointers. Large documents keep all of this per character for the whole page. The per-character footprint should shrink a lot. Output must stay exactly the same, including where Hebrew and Arabic marks land, and memory that is only needed while a line is being finished should be released.

Right now `attach_marks_by_place` reads `chars[i].ink_from` and `chars[i].ink_to` from each character. When a narrow mark's own span is within `kMarkReach * chars[i].size` and its ink is valid (from ≤ to), it centres the mark on `own.from` plus the ink's midpoint. Because those two floats live in `TextChar`, every character on a page pays for them, even though only this one pass reads them. I am moving the ink out into a side vector on the line, `line.inks`, made of `MarkInk` entries {index, from, to}. `append` adds an entry only when the glyph's ink is valid. I chose this over keeping a slimmer field in `TextChar` because the list can be freed once its line is finished.

Entries go in as characters are appended, so their indices rise in step with `chars`. That lets the pass keep a cursor `ink` that moves forward while `line.inks[ink].index < i`. A character counts as inked only if the entry under the cursor has its exact index. This gives a linear walk with no search. It depends on nothing reordering `chars` before this pass runs. Since `finish_line` reverses runs in bidi reordering, I need to confirm that mark attachment happens before that step, or the indices go stale. I keep the `from <= to` check at the use site as well, which is cheap and guards any entry pushed another way. Once `finish_line` returns in `finish_blocks`, I swap `line.inks` with an empty vector so its capacity is freed, not just cleared.

`bidi` is becoming `std::int8_t`, so `std::max(top, chars[...].bidi)` no longer deduces one type. I write `std::max<int>`. Tests should check that marks still centre on their ink exactly as before, including Hebrew holam and shin dot over a letter's corner. They should also cover a line where only some characters have ink, so the cursor's skipping is exercised.